When the GIF preview window first opens, it should be big enough to show both pictures whole at the first zoom. Today it often comes out smaller and the person has to scroll or resize. Only a screen too small for both pictures should force scrolling, and then the window should use all of the screen.

Today FitToPictures saves the scroll area's minimum size and frame width, activates the pictures' layout, raises the scroll area's minimum to the content's sizeHint plus the frame, calls adjustSize, then restores the old minimum. The comment itself says adjustSize stops at two thirds of the screen. So on an ordinary screen, pictures that would fit still end up in a smaller window that scrolls. I also want the frame and the saved minimum read after the layout is activated, not before, in case activation changes them.

Instead of adjustSize I take the window's sizeHint while the minimum is raised, then restore the minimum. I bound that hint by the screen's available geometry, minus the window decorations (frameGeometry size less size). Then I expand it to minimumSizeHint so the window never drops below what it needs, and resize. The edge case is a screen smaller than both pictures: the window then fills the available area and scrolls. This needs the QScreen include. A test should wait until the window is exposed. If the window is smaller than the screen in both directions, the test should check that the scroll viewport is at least as large as the content and that the content is at least as wide as 2 × 3 × CalendarPicture::Width.